A conversation's transcript cannot be improved once the recording is done. If live recognition got sentences wrong, or missed stretches of speech, the user can only edit by hand or leave it. The recording is already stored, so the app should offer two actions. One recognises the whole recording again and merges the result into the transcript, keeping the earlier sentences as a backup. The other recognises only the parts of the recording that no sentence covers and adds what it finds. Each action should end with a notice. Separately, when one view changes the assistant chosen for clean-up, other views that show that choice should update.

Today the model's header lists the implementation files by area: recording, editing, commands, jobs, minutes, task tree, task runs and cleanup. Nothing in it runs recognition over a stored recording after the fact. I'll add a new area that owns two coroutines, redoTranscript and fillTranscript. Both take the conversation's QUuid by value, not by reference, because the coroutine outlives the caller's frame. Both are documented as never throwing and as ending with a notice. Redo keeps the previous sentences in segmentsBackup so the user can get back to them, probably through the existing restore path from the cleanup area. Fill only covers the uncovered stretches, so it must leave existing sentences alone. I'll also extend the header's map of files so readers know where these live.

Edge cases I need to handle inside the coroutines: the conversation being deleted while recognition runs, which means looking it up by id again after each await. I also need to handle a recording with no gaps, and a missing recording, both of which should still end in a notice. The test fixture is gaining a generator that delivers a quiet square tone, plus removeSessions and an optional language model. Tests should therefore pin down several things: that redo merges and fills segmentsBackup, that fill adds sentences only where none existed, and that removing the conversation mid-run does no harm.

The preference change is separate but small. CLIAssistant gains setSelected, which writes the choice to the settings or forgets it. Views that show the clean-up assistant have no way to learn another view changed it. Rather than have each view poll QSettings, I'll add a public announcePreferencesChanged that simply emits a new preferencesChanged signal. The view that stores the choice calls it, and the others refresh.